Loading background number 252, the splash number, does not draw anything today. It keeps whatever the back frame already held, so a stale picture stays on screen. The splash number should paint its own splash of red blots on black and keep that picture, so the opening looks right whatever was drawn before it.

Today BgLoad(252) sets BgShown to 252 and leaves the kept frame as it was. The test fills the back frame with colour 9 first, and afterwards the kept pixel at 639,479 still reads 9. So the splash number depends on an earlier draw having happened. Other background numbers such as 250 already fill the frame themselves. I want 252 to behave the same way: draw its own picture, red blots on a black ground, and keep it. A blot picture needs a red colour, so the load should also set the scene palette. I expect it to put pure red in slot 0, with green at 0.

The test should first prefill colour 9, so that "kept" really means freshly drawn. It should then check that the corner at 639,479 is black in both the kept frame and the back frame, and that ScenePalette[0] has red 255 and green 0. BgShown should still read 252. I need to confirm that the blots never reach that corner.